Saving a run as a session is unreliable and costly. A "frames N" line is written back as that line followed by N expect lines. On replay all N run first, so every expect checks only the last frame, and the check fails whenever those frames differ, such as the first frame after an initialize. The runner also keeps every frame in full for as long as it runs, whether or not anyone will save. Saved sessions should replay exactly, runs of identical frames should stay compact, and a long run should not grow in memory unless recording was asked for.

Today a Recording keeps a list of steps. Each step holds the text of a call or of a "frames N" command, plus the FrameResult of every frame run under it. RecordedSession walks those steps and writes each line followed by one ExpectLine per frame, leaving a sound out of the very first frame's expect when LinesToReach cannot bring the module to it. Recording happens whenever an initialize has started it. The runner also pushes whole FrameResults into `kept`, call lists and all.

The replay fault comes from how a "frames N" step is written. On replay the frames line runs all N frames before any of the N expect lines is read. Each expect checks whatever frame ran last, so only the final one is really checked. If the frames differ, the replay fails. A frame just after an initialize reports sounds differently from the idle frames after it, so they do differ. The memory cost is separate: every FrameResult is kept until the next initialize, even when nobody saves.

I will record at the level of single frames and build the session text as I go. RecordCall appends the call's line. RecordFrame builds that frame's expect line. If it matches the pending one, with no call in between, it adds one to a count. Otherwise it flushes the pending run as "frame" or "frames N" followed by its single expect, then starts a new run. Because a frame only joins a run when its expect text is identical, one expect after "frames N" is exact on replay. The Frames command therefore stops recording its own line: its frames are recorded one by one, since the frames of one line need not be alike. Keeping only strings, a count and the pending expect makes memory grow with the number of distinct lines, not with the number of frames. I considered keeping the steps and merging at save time, but that keeps the very FrameResults I want to drop.

There are several edge cases. The first frame's expect depends on LinesToReach, so I compute it at that frame, store it in `reach`, and have RecordedSession reuse it, computing it only if no frame ever ran. The count must stay within what a frames line can take, so I stop merging at the int32 maximum and start a new run. Expect and version commands do not go through Call, so they do not break a run. Initialize no longer goes through Call: it pushes its Tell itself and, only when `record` is set, calls StartRecording with the sound commands read before api.Initialize and the settings read after it. RecordedSession must still flush the final pending run.

Other files need changes too. Recording moves into its own header with the new fields. Runner gains a `record` flag, off by default, so the Lab's "Save as session" turns it on. `kept` becomes a vector of FrameTold holding only the notice and the calls, which is probably all the log reads. The Lab code that consumes `kept` needs a look.

Tests should pin down the exact line shapes. "frames 3" should record as "frame|expect|frames 2|expect", and so should three single frames. A call between identical frames should split the run. A turn's sound should play in one frame only. Expect and version should not split runs. The existing replay test should count expect lines rather than frames and still replay on a fresh module with no failures.